When a COM port is picked in Port Selection, the program stores whatever device path the dialog used. USB serial adapters change path with plug order, so the stored choice can end up pointing at the wrong device or at nothing. Adapters that have a stable by-id name should be kept by that name. The dialog should also say which adapter each port is. Ports without such a name should keep their entry as the user wrote it.

Today OnPortSetup closes the serial port and hands the current COM number to the dialog. On OK it stores the number and calls StoreProfileLine for the line settings, then reopens the port. The "Ports" entry keeps whatever path was written, so a plug-order tty path can go stale. I plan to give the dialog the view's m_identityRoots so it can look up adapters under those roots. SetIdentityRoots lets the form fixture point them at a fake tree, which keeps tests off the machine's real adapters. When the dialog reports a non-empty m_strByIdPath, I write it as "Ports"/"COMn" with WriteProfileString. When it is empty, I leave the entry untouched, so hand-written paths survive. A failure in either store leads to one message naming the port.

The test should check three things. The tooltips show the path, the adapter description and the by-id link. Accepting COM1 stores the by-id path, and the port still opens through it. Picking COM5, which has no by-id name, leaves its entry exactly as written and does not change COM1.